The UI scripting tool can wait for a window to appear, or for the current window to close, but a script cannot wait for some other window, found by its caption, to disappear. Scripts need this to wait out progress or transient dialogs before the next step.

Today `gone` only watches `gWindow`. It finishes once that window stops existing with `IsWindow` or becomes hidden with `IsWindowVisible`. A script that waits for a progress dialog to close first has to make that dialog current and then loses its own window, or it has no way to name the dialog at all. I want a step, `absent:CAPTION`, that keeps polling through `WaitFor` until `FindTop(value, nullptr)` no longer finds a top-level window with that caption. It then prints "absent CAPTION", and if time runs out it fails with "timeout" like the other waits do.

`FindTop` probably assigns `gWindow` as a side effect when it succeeds. I save `gWindow` before the wait and restore it afterwards, so the step never changes which window is current. I should check whether `FindTop` also sees hidden windows, because that decides whether a hidden dialog counts as absent. A test should cover three cases: a caption that is already missing returns at once, a dialog that closes is detected, and the current window is the same after the step. The header comment needs a line for the new verb.